Runs that get killed leave their private temp folders behind under the system temp path, and those folders pile up. We want a way to clear the abandoned ones of this user. We also want a way to refuse keeping anything inside the current run's folder, since it vanishes when the run ends.

Today each run makes a "quorvel-" folder under SystemTempPath() with mkdtemp and locks it. ReleaseRunFolder removes it on exit, unless another process still shares it. When a run is killed, nothing removes the folder, and nothing later sweeps it up. I want a header entry point that scans the temp base and removes only folders that match the mkdtemp name exactly (prefix plus six letters or digits). Each one must also pass the existing PrivateFolder check, hold no lock from another process, and be older than a minute. The age check matters: a folder made a moment ago may not be locked yet by the program that made it. It should return a count so callers can log how many went.

To avoid racing a rename, I open the folder and compare device and inode against an lstat of the name before removing. RemoveTree has to become reachable outside the class for this. I also need to skip our own current folder, which probably means reading it under the mutex through a Current() accessor. Separately, InsideRunFolder lets a caller refuse paths that will vanish, such as programs a textbook carries. Tests should pin the name, age and lock rules, and should check that a run ended by a signal still removes its folder.